The GTK global-shortcut helper accepts only a raw accelerator string, so the caller unpacks the shortcut description before binding. It should accept the same shortcut description the shell backend uses. That keeps one vocabulary for shortcuts, and any future fields reach the binding code without signature churn.

Right now GlobalShortcuts::bind takes a std::string accelerator in GTK syntax and parses it with gtk_accelerator_parse. GtkShell::register_global_shortcut already receives a full GlobalShortcut, but it passes only shortcut.accelerator down, so anything else the struct carries never reaches the binding layer. I want bind to take a const GlobalShortcut&. The header then needs shell/shell_backend.hpp, which is probably where that type lives. Inside bind I take a const reference to shortcut.accelerator, so the parsing and grab logic stays as it is. Adding overloads for both forms would be heavier and leave two entry points to maintain.

Apart from the bind definition, the one call site I know of is register_global_shortcut, which now forwards the whole shortcut. Other callers of bind still need checking. The header comment loses its accelerator example and keeps "Main thread only." A test should check that a shortcut whose accelerator is "<Ctrl><Shift>G" still binds and fires on_press, and that an unparsable accelerator is handled the same way as before.